The PDF print embedded in an issued e-invoice becomes unreadable once it carries a PAY by square code. Because that print is drawn straight onto its pages, the text after the code comes out over solid black, so whole blocks of the page turn dark. The embedded print has to look like a normal printed invoice: black text on white, with only the code itself dark. It is the human-readable copy inside the e-invoice, so a print that cannot be read defeats its purpose.

PayBySquareObjects turns the payment code into a run of black box shapes and then adds a caption below it. When a report is drawn straight onto the page, text objects are laid over whatever fill the last box used. After the code, that fill is black, so the caption and everything after it probably sit on black blocks. The comment I want to leave says the printer's own drawing behaves the same way. So the cleanest fix is in the code generator, not in the page-drawing path. Changing how the renderer handles fill would make the two outputs diverge and could affect other reports.

My fix is to emit one more shape right after the code's boxes: a zero-size box at x1, y1 with a white fill colour. It draws nothing visible but leaves the last fill white before the caption and any later text. Because it has zero size, it cannot cover any module of the code.

The test has to go through the real path. It issues an invoice with three VAT rates from the 2025 set and checks that no problems come back. It then takes the base64 PDF out of the issued XML and writes it to a temporary file. It rasterizes the page with pdftoppm in grayscale at 40 dpi as a single file and counts pixels with a gray level under 96. Text, lines and the code should stay under 6% of the page, which whole black blocks would exceed. The fixture bank account also needs a valid number and IBAN (SK18… 7899 instead of SK67… 7890). The old one probably fails the checksum, so no code would be generated and the test would pass without ever covering the black boxes. The test needs pdftoppm installed wherever the tests run.